The randomized row-write test no longer builds, because the table descriptor has been reorganized. The per-table layout facts have moved into a grouped part of the descriptor: the columns, the index count, the row length, the cipher key and whether the key is unique. The deleted-row helpers now take the table itself instead of a page number. The test must follow these changes and keep checking the same things as before: slot-to-column mapping, key uniqueness, data file size, and listing and restoring deleted rows. That keeps the random write coverage working while the descriptor refactor lands.

Right now the fixture reads t().CryptoKey, t().IndexCount, t().Columns, t().RowLength and t().KeyUnique directly off the TableDesc. Here t() is cur_->Table(1). Those fields now sit under t().Layout, so every read has to go through it. I can see the same move in the main window code and the row-writing code, where things like t.Layout.Columns and t.Layout.IndexCount are used. The slots are a different case. t().Slots[k].ColumnName and t().LiveRows stay on the descriptor itself, and the other code still uses desc.Slots directly. So I only reroute the layout fields and leave the slot and row-count reads alone.

Key uniqueness changes shape. It was an integer tested with KeyUnique == 1, and now Layout.UniqueKey is a boolean. The main window's MarkKeyFields already uses it as a plain truth value. I'll assign it straight to unique_ and drop the comparison. Since unique_ is a bool, the meaning holds as long as UniqueKey is true exactly when the old field was 1. That is probably how the loader sets it, but I should confirm it in the code that fills the layout.

The deleted-row helpers, ListDeletedRows and TakeDeletedRow, used to take a page index (1). They now take the table descriptor, and the other row-write test already calls ListDeletedRows(session_, session_.Table(1)). In Restore and in the consistency check I'll pass s().Table(1). I use s() on purpose rather than session_, because cur_ may be the second user's session when twoUsers is set. The descriptor has to belong to whichever session is acting, or the deleted-row list would come from the wrong session's view of the table. It is the same object that t() returns, so it stays consistent with the rest of the fixture.

The Col(c) accessor now returns t().Layout.Columns[c]. RandomRow and ShownTexts loop over t().Layout.Columns.size(). The data file size check multiplies m_.rows by t().Layout.RowLength. None of this changes what is asserted; only the field paths move. While I'm in the SetUp loop I'll wrap the long EqualText condition so the push_back sits on its own line. Apart from that wrap, the loop that matches each slot's column name to a column index stays the same: it visits slots 0 through Layout.IndexCount inclusive, and the assert still expects IndexCount + 1 matches.

Edge cases are unchanged. ShownTexts still prints "?" for columns past the shown values. Restore still asserts that a row came back. The listed-deleted-row check still reads the key column's length through Col. The one thing I have to keep straight is that every call that used page 1 gets the table from the current session, not a fixed one.

For testing, the parameterized random runs themselves pin this down, in both single-user and twoUsers variants. They check that the crypto key matches the definition, that every slot maps to a column, and that uniqueness drives the duplicate-key expectations. They also check that the data file length equals rows times row length, and that listed and restored deleted rows match the model. If UniqueKey or the table-based deleted-row calls behaved differently from the old fields, these comparisons against m_ would fail. So no new test is needed, just a green build and run.